Importing a calendar file today drops every block whose table is not one of the calendar tables. The user only gets a message saying such a block is not imported. Calendar files should be able to carry blocks for any table in the database. A block should fail only when the database truly lacks that table or one of its columns, and that failure should be reported for that block alone.

Right now ImportBlock reads the table name after the colon on the block's first line. If the name is not in kCalendarTables (compared case-insensitively), it sends a prompter message and returns true without importing anything. That whitelist is the cause: the calendar file format is narrower than the database, so useful blocks are thrown away. I'd rather not widen the list, because it would just go stale again. Instead I'll drop the check and pass every block to session::ImportToTable. The catalog is the real authority on which tables exist.

That moves the work into the table import. At the moment TableTextImport falls back to the raw name when GetFieldsInTable returns no columns. It needs to stop the import with a message saying the database has no such table. Column mismatches are probably already caught by the existing header checks, but that still needs a look. Tests should cover three things: a block for a non-calendar table that exists gets imported; a block naming an unknown table gives the missing-table error; and blocks with an empty name or empty body still return false.